When X-Y histograms are drawn as sub-plots side by side, the texts beside their Y axes (the count annotations and the Y title, usually "N") can run into the neighbouring frame or off the page. This gets worse for large data sets, whose counts reach three or four digits. Each frame's Y-side texts should stay within the room available on its left and right. Annotations that don't fit on a side should be dropped, while that side keeps its ticks. The title should go on the side that holds it, shrunk if neither side does, so pages of histograms stay readable.

The histogram frame routine `hstfrmplt` is now told how much room, in cm, lies beside the box on each side. `gsubplotroom` supplies that room for a sub-plot: half the gap to the neighbouring column, or the distance to the page edge. A side can also be given `kHstNoRoomLimit`. What I need now is a drawing test that proves the Y texts actually respect those rooms on a rendered page, not just that the numbers are passed through.

I work out the geometry by hand for a 6 cm box at text size 0.5 cm. Annotations are 0.4 cm Helvetica, and each digit is 0.556 em, so 0.2224 cm. They start 0.3 cm out from the axis, so n digits reach 0.3 + 0.2224 n cm. An annotation is drawn only if that reach plus 0.05 cm fits the room. The upright title needs a further 0.475 cm beside left annotations and 0.585 cm beside right ones, where its descender faces outward. Next to bare ticks it is measured from their 0.2 cm end. Y ranges 0..9, 0..90, 0..900 and 0..9000 give one to four digits, with 10 ticks each.

The cases come straight from that arithmetic. With a 1 cm half gap on the left, one digit plus the title fits (0.997 cm), so the title stays left. Two digits would push the title to 1.22 cm, so it moves right. Three and four digits no longer fit at all, so the left annotations go. A left-column box is the mirror case: its title stays left and wide right annotations are dropped. With no limits on either side, everything is drawn as before.

Two edge cases need care. In the first, neither side holds the title at full height. The roomier side should then take it, scaled by (room − annotation reach) / 0.475. In the second, neither side holds even the annotations. The roomier side keeps them and the title goes beside the bare ticks on the other side at half height, the smallest it is allowed to shrink. There it overruns the room, so the containment check must be switched off for that case only.

For each case, the test renders the page through `PlotCapture` and reads the texts back with `read_plot_texts_file`. It converts the box sides and rooms to points with `us2de` and `lengthcm2de`, and takes each text's horizontal extent from its corners. Texts lying wholly outside the box must lie within the room, with 0.05 pt tolerance. Texts straddling a side are skipped, because the X annotations at the corners do that. The test also checks:
- there is exactly one "N", at 90° and on the expected side;
- its size equals the truncated expected point size, since the device writes whole points;
- each side shows the expected number of "0" annotations.

Ticks must not disappear with the annotations. So the test also counts, in the PostScript paths, horizontal 0.2 cm segments ending at x = 6 or starting at x = 12 (the box sides in cm), and expects ten on each side. The test needs `<algorithm>`, `<limits>` and the `pstext.hpp` reader. The file's header comment should also mention the new coverage. The page-layout and display-page tests elsewhere cover the room computation and the large-set pages separately.